The JWW render tests build entity attributes with their own small positional helper that takes pen, line type, group and layer in that order. A call such as `LayerAttr(1, 2)` does not say which number is the pen and which is the line type, and group comes before layer, which is easy to mix up. The helper also repeats what the shared record builders already do. I want every render test to build attributes through the one shared builder, with each field named at the call site, and the tests to check exactly what they checked before.

The common render test header defines an inline `LayerAttr(int pen, int style, int group = 0, int layer = 0)`. It value-initialises a `TEntJwwAttr` and sets `nPenColor`, `nPenStyle`, `nGLayer` and `nLayer`. The draw-all, block, text and image tests all call it, either directly or through default arguments such as `AddNode(..., TEntJwwAttr a = LayerAttr(1, 1))` and `Moji(const QString&, TEntJwwAttr a = LayerAttr(1, 1))`. The positional form hides meaning. In `LayerAttr(1, 2)` or `LayerAttr(1, 1, 1, 4)` you cannot tell which number is the pen, which is the line type, which is the group and which is the layer without looking up the signature. Keeping a second builder beside the shared one also invites the two to drift apart.

I will drop `LayerAttr` from the render header and include the shared record builders header in its place. Each call site then uses the shared attribute builder with designated fields: `.ltype`, `.pen`, `.layer`, `.group`. I prefer this to renaming the positional parameters or adding more overloads. Named fields read correctly at the call site and cost nothing when a field is left out. Designated initializers have to follow the declared order, so I probably write `.ltype` before `.pen` and `.layer` before `.group` everywhere. That ordering is worth confirming in the shared header. I also need to check that an omitted field comes out as 0, the same as the old defaults for group and layer, and that every other member stays zero as it did under `TEntJwwAttr a{}`.

The translation has to be mechanical and exact. The first positional argument was the pen and the second the line type, so `LayerAttr(2, 1)` becomes pen 2, ltype 1. `LayerAttr(1, 2)` in the display-mode test becomes ltype 2, pen 1. The third argument was the group and the fourth the layer. That means `LayerAttr(1, 1, 1, 4)` becomes layer 4, group 1, and in the layer-state table it becomes `.layer = row.layer, .group = row.group`. Getting this backwards would silently change what the group and layer tests exercise. Row-driven cases need the same care. `LayerAttr(row.pen, row.style)` in the auxiliary-line test maps `row.style` to `.ltype`, and in the block tests `LayerAttr(10, 101)` for the arc solid becomes ltype 101, pen 10.

Beyond the direct calls, there are aggregate initialisers that embed an attribute as their first member. Examples are `dim.Sen = {…}`, the `doc.EntLine.append({…})` entry, and the `Append` calls for block references. These take the new builder inline. I also need to update the default arguments of the helper functions in the block and text tests, and the `ImageText` builder in the image test. Once `LayerAttr` is gone, any call I miss fails to compile, so the compiler catches stragglers. The header comment should say it now shares the common builders rather than defining small ones of its own.

Nothing in the renderer changes, so no expectation should change either. Every existing test, including the stacking order, layer and group states, auxiliary lines, display mode, damaged counts, block transforms and text colours, has to pass unchanged. That is the check that each attribute carries the same pen, line type, layer and group as before. If a layer-state or colour expectation fails, it most likely points to a swapped field rather than a renderer problem.